The sampler pushes a JNI local frame by hand and pops it only at the bottom of the loop, after resetting the stack info by hand. Any early exit added later would leak the frame or pop the wrong one. Code that reads Java primitive arrays has the same weakness: it must remember to release the elements on every path. We want JNI frames and array elements to be let go on their own when a scope ends. A push or fetch that fails should be handled cleanly, and the sampler's behaviour should stay the same.

Today sampleCandidates calls PushLocalFrame with a capacity capped at MAX_LOCAL_FRAME_CAPACITY. On failure it clears the pending exception and returns. Otherwise it walks the candidates, calls stackInfo.reset() and ends with PopLocalFrame(nullptr). The pop is right only because nothing in between returns early. That is fragile. The file already uses scope guards, a local-reference wrapper that deletes on scope exit and a string-chars holder, so I'll add guards of the same kind to the header. A LocalFrame pushes in its constructor and records whether the push worked. If it failed, it clears the OutOfMemoryError and later skips the pop, because popping a frame we never pushed would release the caller's frame. Callers check isPushed() before making references.

For primitive arrays I'm writing one template, ArrayElements, over the array type, the element type and the JNIEnv get and release member functions. It has ByteArrayElements and LongArrayElements typedefs. The library only reads these arrays, so the release uses JNI_ABORT and nothing is copied back. A null from Get means the exception is cleared and get() returns null, and the destructor does nothing. Both guards delete copying, so a copy can never pop or release twice. A copy-on-write flag isn't needed, so I pass nullptr for isCopy.

In the sampler, the explicit pop goes away and the frame's destructor takes its place. I'm also dropping the explicit stackInfo.reset() at the end of the loop. That relies on stackInfo being released when it goes out of scope, which I should confirm still happens before the frame pops. Callers that read byte or long arrays probably need moving onto the new typedefs too; that still needs a look. A test should check that a failed push leaves no pop and no pending exception, that elements are released with JNI_ABORT exactly once, and that a failed fetch gives null without releasing.